Two problems with issues. The desktop's usual Ctrl+N does nothing in the grid, while only Ctrl+I opens a new issue. It should open the new-issue editor on the first press, just as Ctrl+I does. Also, the Edit menu can show some items more than once. Each entry should appear exactly once, so the menu reads cleanly and stays the same every time it opens.

MainWindow::BuildMenus gives newIssue_ a single shortcut, Ctrl+I, to match what the grids' menus show. People who expect Ctrl+N get nothing. I won't swap Ctrl+I out, because the grid menus advertise it. Instead I'll give the action both Ctrl+I and QKeySequence::New through setShortcuts. I'll update the comment there. The acceptance test that presses each new-issue route should gain a Ctrl+N case: focus the grid, press the key, and expect an editor on the first request. That case would probably also catch an ambiguous-shortcut clash if some other action already claims Ctrl+N, which still needs a look.

Separately, CKXTaskBrowse::AddMenuItems ends by calling grid::CSelectBrowse::AddMenuItems. It probably reaches this grid's own body menu again, so entries get duplicated. I'll call the base's AddBodyMenuItems(menu, 0) instead, so only the base's items are appended. In the Edit-menu test I'll assert that every non-separator item occurs exactly once. The existing check already requires the menu to be identical on every opening.